Copying a folder onto a volume that ignores letter case can silently lose data. When the source holds two entries whose names differ only in case, such as "Readme" and "README", the second lands on the first, and the result keeps only one of them without any message. Such a copy should be refused, and the log should name both source entries and the folder where they collided. A copy that fails partway also leaves its half-made hidden copy behind. Failures to set aside or rename should say why the system refused.

Today `copyEntries` walks the source entries, files first and then folders. It copies each one to `target.absoluteFilePath(name)` and never asks whether something already stands there. On a case-sensitive volume that is fine. On a volume that folds case, the second of "Readme" and "README" resolves to the entry the first one created. Whatever `copy` then does, replacing or merging, the finished copy keeps only one of the two, and nothing is logged. The cause is that the source and the target disagree about which names are distinct. Only the target file system knows its own folding rules.

I could pre-scan the source for names that are equal when case-folded. But that guesses at the target's rules. Unicode folding and per-volume case sensitivity differ, and a case-sensitive target would then refuse copies that are harmless. So I ask the target instead. Before each entry is copied, I check whether its name already resolves to something in the copy folder. If it does, I compare it with the names copied so far in this walk. A clash is an earlier name, different from this one, that reaches the same item (`IsSameItem`) or is equal to it under `toCaseFolded`. The case-fold fallback covers FUSE file systems, where one item may show other identities under its different names, so the identity test alone can miss the clash. Most entries find nothing present, so the loop over `copied` only runs when something is already there, and the quadratic cost is not an issue. On a clash I log one message naming both source paths, built from `source.absoluteFilePath`, and the copy folder, under `kCopyFolderContext`, then stop. I still need to confirm that `PMacFileSupport::NameClashMessage` exists with that signature, or add it. Names go through `QFile::encodeName` so that bytes that are not UTF-8 survive.

Stopping mid-walk raises a second problem in `placeCopy`. When `makeHiddenCopy` fails, the function just returns, and an entry-by-entry copy has already left part of itself under the hidden name. I remove that hidden path, if present, before returning. The same cleanup belongs in the other two failure branches: when `setAside` fails for a name that is not a companion name, and when the final rename fails. In both, nothing of the copy should stay beside the target.

Those two branches also log messages without the cause. I capture `errno` right after `setAside` or the rename, before `endChange`, which may overwrite it. I append `std::strerror` of that value, so I need `<cstring>`. The set-aside message changes from `kSameNameExisted` to a sentence that says the item at the target couldn't be put aside, and gives the reason. Any callers or tests matching the old text need a look.

Some edge cases stay as they are. An entry named exactly like an earlier one is skipped by the `other == inName` test and cannot clash with itself. Operation parts are still filtered out before the clash check. In the rename branch, `settleAside` still runs before the hidden copy is removed, so an item that was put aside can still be returned to its place.

Tests should pin down four things. On a case-insensitive target, a source folder with "a" and "A" fails the copy, logs both source paths and the copy folder, and leaves no hidden leftover. The same source copied to a case-sensitive target still succeeds. A forced rename failure leaves no hidden copy, and the log carries the system's error text. A failing `makeHiddenCopy` also cleans up what it made.